The bracket slot origin table is hand-laid out in uneven rows grouped by round, which does not match how the rest of the source is formatted. Reformat it to the project's standard, column-aligned layout so automatic formatting leaves it alone and future diffs stay clean, with no change in behaviour.

At the moment gaSlotOrigins lists its fifteen POINT entries in four lines, one per round: eight first-round slots, then four, then two, then the single final slot. The grouping helps a reader, but it is not what the formatter produces. Any run of the formatter over the file rewrites it, so unrelated edits end up dragging in layout noise. The fix is to take the formatter's output as it stands. The entries get packed into two lines, with padding so the columns line up. I am choosing not to put the table between formatter off/on markers. Keeping the per-round grouping that way would leave an exception in the file that people have to maintain by hand.

The values and their order have to stay exactly as they are. The slot index is what links each origin to garcNames and garcScores, and it probably also drives layout and hit-testing elsewhere. A reorder would shift boxes on screen without any error. The entry count also has to stay matched to BRACKET_SLOTS. No other code should need to change. The check is simple: the compiled table is unchanged, and the bracket draws the same as before.